The scripted modal driver decides whether a pressed dialog button has acted yet by comparing window pointers. When a new dialog's window happens to reuse the address of one already answered, the driver mistakes it for the old dialog. It then waits and eventually aborts it. Each modal session needs a stable identity.

Today the driver records the modal window it clicked in `_pressed`. On each modal tick it checks whether `window == _pressed`. If so, it assumes the click is still queued and waits, aborting after more than 400 tries. The answered dialog's window can be freed, and the next `runModalForWindow` may get a window at the same address. The driver then treats a fresh dialog as the old one, so it never drives it and aborts it instead. Pointer identity cannot distinguish the two. The same fault would remain with any window-based key.

I give each modal session a number. `NSApplication` keeps a counter, `_modalSessions`, and stamps it into the `ModalFrame` pushed by `runModalForWindow`. A const `modalSession()` returns the innermost frame's number, or 0 outside a session. 0 also serves as the driver's "nothing pressed" value, so `_pressed` becomes an `NSUInteger` and is reset to 0 where it was reset to nullptr. The driver records the session number when it presses a button and compares against it later. Nested sessions each get their own number. A test should run two dialogs in a row, with the second window allocated at the first one's address, and check that the second is driven rather than aborted.